Scene instances are not traced yet. Each instance should be drawn as its own object: rays get taken into its definition's space and meet a tree built once per definition. Those rays come from every direction, not only through the camera's screen. So a tree built for a definition must not narrow its search with screen rectangles. If it does, parts of instanced geometry go missing.

Today SolidTree always works out screen rectangles. For each shape box it projects the box through the camera when the box lies inside the near and far clip. For each node, addNode sets node.screen from screenBounds(bounds, ball). The tracer uses these rectangles to cull the search. That is right for primary rays of the scene's own camera. The tracer, though, will build a per-definition tree seen from a camera at the definition's origin and feed it rays transformed from each instance's placement. Those rays do not pass through that camera's screen at all, so any rectangle other than everywhere would wrongly drop hits.

I'll add a constructor flag, onScreen, defaulting to true so existing callers are unchanged, and store it as onScreen_. When it is false, every shape rectangle stays kEverywhere and every node's screen is kEverywhere, so only boxes and hierarchies narrow the search. I considered adding a separate tree type or making the tracer ignore rectangles per tree. Gating at the two places where rectangles are produced is simpler and keeps the evaluator untouched. I still need to check whether any other consumer reads screen rectangles expecting projection. A test should render an instanced definition placed off to the side or behind its local origin and confirm that hits match an equivalent non-instanced scene. It should also confirm that the default tree's rectangles are unchanged.